Two test files, the SQL upgrade tests and the recordset tests, each define the same helper. It reads the database file's header change counter to prove that an operation wrote nothing. The two copies can drift apart, and each file pulls in file-stream headers only for that helper. The check should live in one place where any test that needs it can use it.

Today this test file defines a free function, ChangeCounter, which opens the database file in binary mode and reads the first 28 bytes. It returns bytes 24–27, the header's change counter. RowsAlreadyHoldingTheNewValuesCountButAreNotWrittenAgain compares that counter before and after an update and expects it unchanged. The recordset test file has an identical copy with nearly identical comments. Both copies sit at namespace scope inside their test files and exist only for a duplicated few lines. That is why each file includes <fstream>.

I will move the function into the shared testing header, next to RawExec in qrw::testing, as an inline FileChangeCounter. Both test files already have a fixture header, and the header that holds RawExec already includes the gtest and sqlite headers. I will not make it a fixture method, because a free inline function only needs a path and works from either fixture without tying itself to one. <fstream> goes into that header and comes out of both test files. Then I update the calls here and in the recordset test. Behaviour stays the same: the same bytes are read, and a missing or short file still yields zero-filled bytes. The existing assertions already pin this down. They must still pass, and nothing else in this file should still need <fstream>, which is worth checking once.